The export buttons give no feedback when they succeed. Export, Export to OBJ, Export JSON, EXPORT DECO and generate BAT write their files and log nothing, so the user cannot tell whether a file was written, where it went, how large it is, or whether it replaced an existing one. DECO 1 and EXPORT DECO also return without a word when there is nothing to work on. An empty output likewise passes in silence, with no hint of what step was skipped. Each action should report its outcome in the log and point to the missing step when the output is empty.

Today every export handler in this part of the form follows the same pattern. It writes through `writeFileAtomically` and logs only on failure. Success is silent. `B_decor1Click` and `B_exportdecoClick` return early, with nothing in the log, when `linesReady` or `decorationsReady` is false. A user who presses EXPORT DECO before DECO 1 sees nothing happen. A user who exports JSON before tracing lines gets an empty file and no explanation.

The cause is the shared "stay quiet unless it breaks" convention, so I give each success branch an `else` that logs. To keep the wording the same across buttons, I route the message through a shared `logFile` helper. It takes a prefix, the path, a short summary and whether the file was replaced. The helper is also used for the lines export elsewhere. "Replaced" has to be sampled with `fileExists(path)` before the write, because afterwards the file always exists. I record it into a local first in every handler. I do not check again after the write.

The summaries should describe what was actually written. For OBJ that is `mesh.vertexCount()` and `mesh.faceCount()`. For decorations it is `decorationPositions.size()`. For the BAT it is the `lines` count. For the viewer export it is `content.size()` in bytes. Field lines appear in both JSON and the lines-file export, so I add a free function `linesSummary(linesReady, fieldLines)`. It counts the lines and sums their point counts. When nothing has been traced yet it says so and suggests NEW POW LINES. That way an empty file carries the reason with it. The OBJ message gets a similar hint when the mesh has zero vertices.

For the early returns, I keep the returns but log before them. DECO 1 without lines says to trace first. EXPORT DECO without decorations says to press DECO 1 first. DECO 1 has one more quiet case: lines exist, but `placeDecorations` produces no positions. I log that case too, pointing at skip size and pyr size, after `decorationsReady` is set. The flag stays true even when the result is empty, so a later EXPORT DECO still writes an empty OBJ, and the "0 decorations" summary makes that visible.

I considered emitting the success message inside `writeFileAtomically` itself. I decided against it. That function has no context about what the content means, and a counts-based summary is the useful part. Failure logging also stays per call site, as it is now. I only fill in the missing branch.

The button tests must be updated, because they compare the whole log. Any test that presses these buttons will now see extra lines. The tests should pin down several things: the exact text of the early-return messages, the replaced-versus-new distinction across two consecutive exports to the same path, and the counts in each summary. They should also cover the empty-input hints: no model for OBJ, no lines for JSON, and an empty decoration placement.